The accessibility bridge misleads screen readers when the tree changes. Items that disappear are never reported as destroyed, so clients keep references to interfaces that no longer exist. Live-region items are re-announced on every tick because their name changes are reported as well as spoken, and every announcement sends its name change twice. Any addition or removal also makes clients re-read the whole widget. Clients should hear about each removed item while it can still be queried, hear live regions only at their own pace, and get one notice per announcement.

Today `treeChanged` marks the bridge stale and swaps `known_` for a fresh `items()`. That refresh recomputes `items_` and, inside `items()`, drops the registered interface of every item no longer in the tree. So by the time I compute `accessibleChanges(before, known_)`, the interfaces of removed items are already gone. No ObjectDestroyed is ever sent for them. Clients that asked about those items keep stale references and learn nothing beyond the ObjectReorder on the whole widget, which also makes them re-read the entire child list.

I want to diff the old and new lists before anything is dropped. So I split the refresh in two. Computing the fresh list through `accessibleItems(hooks_.tree())` stays separate from installing it. Installing it becomes `commit(items)`, which sets `items_`, clears `stale_` and drops the interfaces of items that are gone, exactly as `items()` did inline. `items()` then only calls `commit` when stale. In `treeChanged` I take `before` from `items()`, build `after` from the tree, and compute the changes. For each removed id that still has an entry in `registered_`, I send ObjectDestroyed through `QAccessible::accessibleInterface` while the interface is still alive. Only after that do I commit. Removed items nobody asked about have no interface, and I send nothing for them.

With `items_` now holding what clients were last told, `known_` only duplicates it. I remove the member from the header, and `shown()` passes `items()` straight to the speaker. The speaker's `changed` call compares `before` with `items_` after the commit.

Two more sources of noise go. A renamed item whose `live` flag is set is already spoken by `LiveRegionSpeaker` at its own rate, so reporting NameChanged on every tick only repeats it. I look the item up after the commit with `item(id)` and skip it when it is live. An id whose lookup fails falls through to the usual path, and that path does nothing without a registered interface. In `announce`, `setAccessibleName` already notifies clients of the name change, so the explicit NameChanged event is a duplicate. I keep only the Alert. I also stop sending ObjectReorder on the widget and send just ObjectCreated for each added id, now that removals carry their own events. A change that is only a reorder therefore sends no structural event of its own. Whether clients pick up the new order when they next read the children still needs a look.

I considered keeping the old flow and just sending ObjectDestroyed from `drop`. But `drop` is also reached from `items()` in paths where nothing is listening or the tree is only being read. Events would then fire from a getter. Firing from `treeChanged`, before the commit, keeps events in the one place that reports changes. The early return that only marks the bridge stale when no one listens stays as it is. The next `items()` still commits lazily.

A test should check several things. Removing an item that has a registered interface emits ObjectDestroyed with a valid interface, and that interface is dropped afterwards. A removed item without an interface produces no event. Renaming a live item sends no NameChanged, while renaming an ordinary item with an interface still does. Added items get ObjectCreated and no ObjectReorder is sent. One `announce` yields a single name-change notice followed by one Alert.